The profile panel gives no sign of which parts of the curve a printer could not lay down without support. A maker has to export the piece, or read the overall overhang figure, to learn that something is too steep. The panel should mark those stretches of the curve while the profile is being shaped, so that steep parts can be fixed on the spot.

Today the header declares measurePrint and printFiguresText. They report the figures' overhang as a single figure for the piece, plus a hint based on PRINT_HINT_LEAN_DEGREES and PRINT_HINT_MOST_SHARE. Nothing says where along the curve the overhang is. The panel draws its curve from a one-dimensional evaluator over the profile's own parameter v. So the most direct thing to hand it is a set of v intervals, which it can re-evaluate over its own grid in a different colour. I plan to add a support-free threshold of 45 degrees and a function that takes the profile as a span of ProfilePoint and returns those intervals.

I want the result to be a fixed-size array with a count, capped at 32 ranges, instead of a vector. The panel's figures live in the one state record and are worked out outside drawing, so a plain value fits better there. The same thinking makes me move the sampling's vector to an array. I also need to include span. Past the cap, further ranges are dropped. A range that is still open at v = 1 must be closed there, and one that is open at v = 0 must start there. Tests should pin down a flat, near-horizontal stretch reported with tight edges, a fully vertical profile giving no ranges, and overhangs at either end.